When several faces are being followed in a video or live preview, the landmarks for each face are predicted one at a time on a single thread, even though the module already has a helper thread for large face searches. With crowds this makes following slow. The tracker should hand all of a frame's followed boxes over at once, so the landmark work can be shared across threads. Results must match one-by-one prediction, in the same order.

Today the tracker's track() loops over followBoxes() and calls the predictAt callback once per QRect. It builds a QVector of FacialPointVector and passes it to followed(). Because the callback only ever sees one box, no caller can spread the boxes over threads. The per-box shape of the interface is the bottleneck, not the landmark model itself. I'll change the callback contract so it takes the whole QVector<QRect> of followed boxes. It must return one FacialPointVector per box, in the boxes' order, and track() passes that result straight to followed(). I'll rename the parameter to predictIn and rewrite the comment to state the order and the one-per-box rule. The detection path and the boxesChanged check stay as they are. I prefer this over having track() spawn threads itself, because threading belongs to the module. The module can reuse its face-search thread count there.

Every caller must switch to the new signature. The live preview and video tracking callers can use the module's new batched prediction. A test helper can simply loop over its boxes. The tracker test's lambda must return one copy of the points per box. Module tests should check that batched results equal one-by-one results. They should cover zero, one and many boxes, thread counts from one to three, a box half off the picture, and a null picture giving nullopt for every box.